Brand text drawn on pictures can be hard to read over busy or light areas: today only the glyphs, an optional contour and an optional background cell are painted. We want an optional soft dark drop shadow under the text and its contour. It should sit down and to the right of the mark by about a sixteenth of the character height and be blurred over about a twenty-fifth of it. It must not be clipped at the edges of the rendered image, and it must not darken through semi-transparent text. Tiled and repeated copies should stay about as fast to paint as they are now.

Render rasterizes the text, cell and stroke outlines into a coverage image sized from a grown bounding box. When there is a contour, UnderFill removes it from under the glyphs right after rasterizing. Render then walks each row and records runs of columns where text, background or outline has any coverage. The runs bridge gaps no longer than kRunGap, so the painter only touches inked pixels. A shadow fits none of this. It reaches past the mark, so the box must grow, and it needs its own coverage layer and painting order.

I compute the shadow geometry with drawing::ShadowFor(laid.em), but only when TextShadow is set and a box exists. I widen the box by the offset Dx/Dy plus Reach on every side, using min and max, so it never shrinks. I render the shadow from the text outlines and the stroke outlines together, because the contour should cast a shadow as well. The new TTextImage::shadow_ holds the result.

The mark is drawn at image opacity, so the shadow must not show through it. I combine text and contour into one cover layer with a per-pixel "over" operation, then UnderFill the shadow with that cover. This step depends on order. The contour's own UnderFill against the text has to run after the shadow knockout. If it ran first, the cover would use a contour already thinned under the glyphs, and the shadow would be cut wrongly there. So I move that UnderFill below the shadow block. Without a contour, the cover is just the text.

The run-finding loop is now needed twice, so I pull it out into a FindRuns template that takes a predicate for "is this pixel used". The kRunGap bridging stays as it is. I could fold the shadow into the predicate for runs_, but the header comment explains why I don't. Its wide soft runs would make the text, contour and background be painted across all of that area for every copy. Instead the shadow gets its own shadowRuns_ and shadowRowRuns_, and only when a shadow exists. I also stop building the per-row pointers by hand and index the full buffers directly.

Painting has to change too. PaintCopiesRow gains a shadow painter and parameterizes paintRuns by run list. With a shadow, the background goes in its own pass first, then the shadow, then outline and text on top. After the background pass it is set to null, so the layered loop does not paint it again. The early return for an empty row moves into paintRuns, because a row can now have shadow runs but no text runs. Draw has to create the black shadow painter when shadow_ is not empty. DrawTiled and the stamp code need a look so they pass it through. The new cell-reach padding of one height each way should cover the shadow's extent there.

Tests should check several things. With the option on, the bounds grow toward the lower right and the shadow is not cut at the image edge. Under fully opaque text the shadow coverage is zero, and under the contour as well. Every nonzero shadow pixel falls inside a shadow run. With the option off, shadow_ and the shadow runs stay empty and the output matches what we produce today. The combinations without a contour and with a background should both paint the layers in the order background, shadow, mark.